After any reminder write on a large workspace, the next person list is slow. Most of its time goes to renumbering the places in every reminder-by-link list, even when no other reminder's place has moved. Updates, creations at the end and deletions at the end should cost only the reminders actually touched. The kept facts must still match a fresh scan.

Today the reminder facts keep by_project, by_person and by_organization as place lists keyed by UUID. After a write, each of those maps has its places moved through move_places, so every list is walked even for a single update. The facts don't record what each reminder was filed under. That means a gone place can't be taken out of just its own lists. I'll keep, per place in place order, the project, person and organization UUIDs the reminder was filed under. add_reminder fills this as it derives facts.

In update_reminders, when the change keeps places, or is a single span ending at the old count, only the gone places leave their own lists. Removal needs a lower_bound on the sorted places, and a list that ends up empty is dropped so the result still equals a fresh scan. A deletion in the middle still falls back to move_places. Either way, new reminders are filed and the per-place UUIDs are spliced in. A test should run creates, updates, deletion of the last reminder and a middle deletion, and after each write compare the maps and the per-place person and organization UUIDs against a fresh scan.